The memory measurement tool only reports VmRSS and peak figures, so it gives no hint of what the resident memory is made of. It should also print how much is anonymous memory and how much is mapped files, both for an empty shown viewer and after a one-line page. That way we can tell the real per-run costs apart from loaded libraries and fonts.

The tool calls StatusKilobytes("VmRSS:") once the viewer is shown. It then takes PeakKilobytes() after a one-line page and again after the real file. Those totals mix the process's own heap with the pages of libraries and font files it has mapped. Right now I am shrinking per-run data, for example by keeping TExtra's title behind a unique_ptr because few links have one. For that work I need to see the anonymous share separately, since that is the part my changes can move. Mapped-file memory mostly just shows what Qt and the fonts pulled in.

StatusKilobytes already reads any field from the status file, so the smallest step is a local lambda that prints RssAnon and RssFile in MB with a label. I call it at the two baseline points, the empty shown viewer and the one-line page. Both are point-in-time readings, unlike the peak. The existing before, oneLine and peak numbers stay as they are. What StatusKilobytes returns when a kernel lacks these fields probably needs a look.